The title list and the sub-entry list are filled by running a query and building one text line per record. Today the database layer can only read a query by loading every row into memory as converted values, even when the caller needs just a few cells formatted as text. For large catalogues this wastes memory and time. Callers need a way to walk through the rows one at a time as they come, reading each cell only when they ask for it.

Database::query steps the statement and copies every cell of every row into a Result, converting each one to a QVariant up front. The list fill needs only one formatted string per row, so that full copy is pure overhead. I am adding Database::eachRow, which prepares and binds the statement, reads the column names once, then steps it and passes each row to a callback. The callback gets a Zeile, a thin view over the statement plus a reference to the column list. It offers name-to-index lookup that ignores case, isNull and isReal checks, text, real and value, each read straight from the current row. I am not adding a lazy mode to Result because the point is to keep no rows at all. The statement is finished when the call returns, so a Zeile is only good inside the callback, and the header has to say so.

So that value behaves exactly as the existing per-cell read does, I am moving the type switch out of Statement::value into a shared detail::columnValue and having both callers use it. Edge cases: an empty statement yields a count of 0, so there are no columns and no rows. text returns an empty QString for Null. column returns -1 for an unknown name. Errors raise DbError midway, and rows already passed to the callback are not undone. Tests should cover case-insensitive lookup, Null and float detection, text for numbers, and a failure after some rows have been delivered.